In the forums tab, the sub-forum screen's left "back" button is meant to put the forum index in that tab's place. Today a tab cannot be swapped for another screen under the same key. That leaves the forum screen's FIXME open, and the tab's recorded root goes stale.

ForumTabBarController keeps `tabs_` entries that map each key to a weak `root`, the tab's first screen, found with `rootOf`. kit's TabBarController has only `setViewControllers`, which rebuilds the whole set, so swapping one tab isn't possible. I'm adding `replaceViewController` in the kit class. It finds the tab by identity, refuses replacements that are null, are the controller itself, already sit in the tabs, or are owned elsewhere, fixes the parent links, and transitions only when that tab is selected. Working through it is better than poking at the tab vector from the forum side, because parenting and selection stay in one place.

On top of that, `replaceTab` records the old root before swapping, because afterwards the old controller is gone from `viewControllers()`. It calls the kit method and returns false with nothing changed when that fails. On success it points every entry whose root matched the old root at `rootOf(replacement)`, so `tabForKey` and the key lookups keep working. Tests should check that the key resolves to the new root, that selection is kept, and that a replacement already among the tabs is refused.